The strict status plugin keeps its own logic for finding an executable on PATH and for running a bounded external command. This includes the Environment map, findExecutable, and a failure type built on ChildError. Other progress tools probably need the same behaviour. It should live in one shared place so every tool resolves executables and bounds child runs the same way, instead of each copy drifting apart.

Right now the strict status header defines Environment as a map of strings. It declares findExecutable, which walks PATH directories in order, skips empty entries, checks each candidate name, and then tries the fallbacks. It also defines StatusRunFailure as a variant of ChildError and ProgressError. The source file implements the executable check with stat and access, accepting only a regular file we may execute, so a directory named node on PATH does not count. runStatusTool fills in ChildOptions by hand: argv, working directory, captured output with stderr merged, kStatusOutputLimit with kill-at-limit, and the time and grace limits. It also maps ChildError::TimedOut to CheckerTimedOut. None of that is specific to the status checker.

I'll move the PATH search and Environment into an executable-search header, and the bounded run into a bounded-tool header. The header then includes those instead of child_process.h and map. StatusRunFailure stays as an alias for the shared ToolRunFailure, so callers that name it keep compiling. That keeps the API stable and is better than duplicating the types. resolveNode and resolveGateCheckScript keep their signatures. In runStatusTool the scope must remain its own argv element. Tests should check that PATH order wins over fallbacks, that empty PATH entries and directories are skipped, and that a timeout still reports CheckerTimedOut. I still need to look at whether ToolRunFailure keeps the same alternatives as the old variant, and at who else included child_process.h through this header.